The Open dialog only lists .dat update files. The app can now also play Standard MIDI Files named .mid and System Exclusive .syx files, so users cannot pick those files without typing a path. The dialog should offer them and still show update files first, as it does today.

Today QtFileChooser gives its QFileDialog one name filter, "Update files (*.dat)", with the default suffix "dat". Since the player now tells a System Exclusive file from a Standard MIDI File by its first byte (F0) and not by its extension, the filter is the only thing that hides .mid and .syx files. I keep "Update files (*.dat)" as the first filter so the dialog opens the way users know it. I add a "MIDI files" filter covering *.dat, *.mid and *.syx, and an "All files (*)" filter for files with odd extensions, because the content decides the kind anyway. I move to setNameFilters with a list, and I leave the default suffix at "dat".

The existing QtFileChooser test compares nameFilters() against the single-entry list. It has to expect all three filters, in this order, because the order is what makes update files the first choice. I put a short comment next to the filters saying that the content decides the kind, so nobody later tries to pick the kind from the filter.